The desktop program can look up only one number at a time. A user with a file of numbers (text, CSV or .xlsx) has no way to check them all together. They also cannot pass such files on the command line, use "open with" from a file manager, or drop them on the main window. A batch lookup should be reachable from the File menu and from those three routes.

The main window's File menu now holds only Save As, a separator and Exit, and the test MenusCarryTheirCaptionsInOrder pins that order exactly. The command line refuses any argument that is not a table option, reporting one that does not start with a dash as a stray argument. So nothing lets a file of numbers reach the program. I am adding a bulk-lookup entry to the File menu, bound to OpenBulkWindow. When called from the menu, it passes an empty path to a bulk opener. Drag and drop on the main window feeds the same opener. Files named on the command line open through BulkWindows after the main window exists. BulkWindows is a Qt child of the main window, like the about box.

The parser now collects every argument that does not start with a dash as a file, and everything after "--" as well, so a file whose name begins with a dash still gets through. Unknown options are still refused. The existing menu test has to change: the new caption 批量查询(&B)... goes first in the File menu, ahead of Save As. The parser's file handling probably needs its own tests.